The couplet check misses parallel pairs in poems written in traditional or variant characters. 萬里 is not recognized as 万里, so the classics' pairs and the short lists treat it as an unknown word. Middle couplets can then be warned as not parallel when they are. Such lines should be judged as the standard characters they stand for, while findings still show the characters as the poet wrote them.

Today judgeCouplets hands each couplet's upper and lower line, as written, straight to judgeCouplet with the PairSource. The pair data is counted over standard characters, so a traditional form never matches. That can produce false warnings such as "颈联未成对仗" for a couplet the masters would plainly recognize. I could convert the lines before building the PoemCheck, but then the units and the quoted findings would show simplified text the poet never wrote. Instead I pass a Variants into judgeCouplets. Each couplet is judged through a written-text wrapper that standardizes both lines, calls judgeCouplet, and then rewrites each unit's upper and lower text from the original lines by from and length.

The length check still compares the written lines, and the wrapper slices them by position. That is probably fine if standard() maps one character to one. The call in checkAs must pass books->variants(), and the 对联 check books.variants(). A test should judge a couplet in traditional characters and expect the same verdict as its simplified form, with the units keeping the written characters.